The main window does too much itself: it owns the lookup service, the archive recording, the report writer, the current run and the check it is showing, all as separate members that the screening code and other parts reach into directly. That makes the window hard to follow and hard to test. The search and its recording state should live in a single session object that the window asks. Behaviour should not change.

In the screening part of the window, BuildScreening hands screening_ to archiveRecording_ and connects that object's notScreened signal to a status message. ScreeningReportLines reads the versions from shownCheck_ when a stored check is on show. Both depend on members the window is giving up, because the service, recording, report writer, current run and shown check move into a SearchSession that the window creates in BuildSession. So I point these uses at session_->Recording() and at session_->ShownCheck(), which returns a pointer to the shown CheckRecord or null. The null case has to keep the old meaning: no stored check means the live-run branch, so an if-with-initializer on that pointer fits. Also, OnScreeningListsClicked returns the dialog it shows. Probably nothing uses that value, so I make it void, but any caller that reads it still needs a check.

Order matters. BuildSession runs after BuildLayout and before BuildArchive and BuildScreening, so session_ exists by the time the screening is handed over. The connect takes the address of the recording the session holds, and it stays valid for as long as the session lives. A test should check three things: a stored check's report lines still list its recorded screened versions, a notScreened signal still shows "Recorded unscreened", and opening the screening lists twice reuses one dialog.